Today each batch-export worker draws, encodes and writes its own cards. Every file is synced to disk, so on slow disks the workers sit idle waiting on writes. Drawing should keep going while separate writers handle the disk, and memory must stay bounded. A full disk must still stop the export cleanly.

Right now `work` takes a row and calls `exportRow`. That function begins the item, builds the `ExportFilePlan`, makes the `CardFiles` (or a failure when the renderer could not be prepared), writes them and counts the result. The comment explains the design: each worker writes its own rows so that the syncs run side by side. But the worker that draws also blocks on every sync. I'll split making from writing. `work` will make the card, and the rest of `exportRow` becomes `writeRow`, which takes an already-made `CardFiles`. When `room` is 0, the worker calls `writeRow` itself, just as before. Otherwise it puts the card on the `made` deque, which holds at most `room` cards so memory stays bounded. It waits on `tookOne` while the deque is full, and `writeMadeCards` threads take cards off under `madeOne`.

Edge cases. Writers must not quit while any maker is still running, so `makersLeft` has to drop to zero and wake them. Once `outOfSpace` is set, cards still in the queue are dropped without writing, the same as cards never begun. Because problems are kept by row, the report reads the same whatever the timing. The header needs a forward declaration of `CardFiles`. Tests should check that the full-disk batch still stops at the first card that finds no space and leaves only whole files.